The file manager mishandles folders and files whose names are not valid UTF-8, which can happen on a Linux file system. The dialog keeps the computer folder, the player folder, the player's mount point and the config file path as Qt strings. Once a folder's name has made a round trip through text, it may no longer name the folder on disk, so browsing, free-space display and copying can fail or act on the wrong path. The dialog should carry every path exactly as the file system spells it, byte for byte. It should turn a path into display text only where it is shown.

Today CMainDlg holds m_configPath, m_computerFolder, m_playerFolder and m_playerRoot as QString. Every place that talks to the file system converts them back with PathToStd. ShowsParent and MayBrowse compare against PathToStd(m_playerRoot). SpaceOf converts the folder before calling std::filesystem::space. FillList rebuilds a std::string folder from the QString to join row names. DriveOf turns each mount point into a QString to compare it with the folder. ReadOptions wraps the config value in QString::fromStdString, which decodes as UTF-8. A name that is not valid UTF-8 is probably not restored byte for byte by that path through QString. The stored folder then drifts from the folder the list actually shows.

My fix is to make std::string the storage type for all four members and for the helpers that take folders. These are ListDriveRoot, FolderOf, FillList, ShowSpace, SpaceOf and DriveOf. Their bodies then compare and join raw bytes: folder.starts_with(root + "/"), folder != m_playerRoot, and koral::IsFolderOnPlayer(folder, m_playerRoot). The config path comes straight from koral::ConfigIniPath().string() and goes straight into GetPrivateProfileString and GetPrivateProfileInt. The home folder is the one value that starts as a QString, so I convert it once with PathToStd in a small helper. The public accessors ComputerFolder, PlayerFolder and PlayerRoot return QString by value, built with PathFromStd. Callers that want display text keep compiling. I could have kept QString and improved the converters instead, but every comparison would still go through text.

Row names have the same problem. FillList puts PathFromStd(row.name) into the item's text, and RowOf and SelectedNames read it back. I want the exact bytes kept on the tree item as well, written and read through one shared helper. That lets RowOf and SelectedNames stop decoding item->text(0). SelectedNames can also drop its own sort, if the shared helper already returns rows top first. I need to check that. OnInitDialog's empty checks move to .empty(), as do the m_playerRoot checks before a copy. Every other use of these members still needs a look for .isEmpty() or QString concatenation.

A test should pin down several things. A computer folder whose name holds bytes that are not valid UTF-8 must open and refresh. Its free space must be reported, and a file inside it must copy to the player. A selected entry with such a name must come back from RowOf and SelectedNames with identical bytes. The "." and ".." rows must still be left out, and rows must stay top first.